The `--sweep-chart` output is not checked the way the other outputs are. A chart path in a folder that does not exist should be rejected with the usual clear message. So should a chart path that names the same file as `--sweep-csv`. Today these slip through or fail in confusing ways, and a run can overwrite its own results.

The bad-argument tests already cover a sweep CSV in a missing folder, with the message "The folder IN/nodir of the output IN/nodir/s.csv does not exist; create it first." They also cover an output that is a directory. There is no case for the sweep chart path. The message "The outputs … and … are one file; give them different names." probably already exists for other output pairs, but that still needs a look. The chart path needs the same folder check as the other outputs. It also has to join the output collision check, so that pointing it at the CSV is refused before any sweep runs.

I would rather add the chart to whatever list of outputs the existing checks walk over than write a separate check just for it. That keeps the messages the same. For a collision, the message names both paths. When they are equal it reads "IN/s.png and IN/s.png".

Two test rows should pin this down. One puts the chart under IN/nodir and expects the folder error. The other gives both outputs the path IN/s.png and expects the one-file error. Using the .png name for the CSV also checks that the collision test compares paths and does not care about extensions.